The report lookups only know the admission lookup that returns the patient's name. It always uses the same not-found text. Two report screens are being brought in: the printed-forms screen and the configuration of reports issued per specialty at admission. They need more. One needs the admission's patient code as well as the name, with a message that fits that screen. The other needs a key lookup over specialties or admission types. That lookup must accept only active items, use that screen's information-style messages, and offer a search.

Right now `admissions()` selects only `C.NOME` through the join from `INT_INTERNAMENTOS` to `CLIENTES`, and it hard-codes "Registro não localizado, verifique!" as the not-found message. The new screens want the patient's `REGISTRO` next to the name, and some want their own wording. So I'm adding `C.REGISTRO` to the select and to `nameFields`, ahead of `NOME`. I'm also making the message a parameter. In the header, the parameter defaults to the old text, so existing callers keep the same message. Their `nameFields` grows, though, so any caller that reads only the first name field probably needs a look, because that field becomes the code.

The form-set configuration is keyed either by specialty or by admission type. Both lookups have the same shape: code, name and `FL_ATIVO` columns; "Código não encontrado, verifique !" when nothing matches; a refusal for deactivated items; and a search window with a code column and a name column. Writing two near-identical definitions would invite drift. Instead I'm putting one builder, `formSetKey`, in an anonymous namespace, so it stays private to this file. It takes the table, code column, name column and caption. `specialties()` and `admissionTypes()` become thin public wrappers over `GLO_ESPECIALIDADES` and `INT_TIPO_INTERNAMENTO`. Both messages use `MessageKind::Information`, because the screen shows information boxes, not warnings. The search is set to `onlyActive`, returns the code field and filters on the name.

The SQL comes from `arg` with column and table names I control. The `:%3` placeholder makes the bind name match the code column. That depends on the lookup machinery binding by that name, which I should confirm. The search caption is "Pesquisa de " plus the caption, and the grid columns are 80 and 320 wide.

Tests should check these things:
- The admission lookup returns both the code and the name.
- The admission lookup uses the custom message when one is passed.
- The admission lookup uses the default message when none is passed.
- A specialty or admission-type code that is unknown shows the information message.
- An inactive code is refused with the deactivated message.
- The search lists only active rows and returns the code.